When a text can't be encoded with a table, the error today only points to the first character the search couldn't read back. That is misleading when the real cause is something else: a control code written without its parameters, or a spelling whose bytes the reader takes for different text. Users need a message that names the actual cause so they can fix the table or the text.

The search keeps a `farthest` position, the furthest settled character, and the error built from it says "no entry spells '…', character N". That message is wrong when every character has some entry. One case is a control code that is missing its parameters. Another is bytes that concatenate into something the reader parses differently, for example when a longer key swallows the boundary between two entries. I'm replacing `farthest` with a `whyNot` pass that walks the text forward over tokens. If the end is never reached, it reports the unspelt or under-parameterised spot. If the end is reached, it rebuilds one spelling and explains how that spelling reads back.

For this I need new message fragments in this file: three for a control code that needs its parameters as <$hh> at a given character, two for the text reading back as other text, and one for the case where no spelling ends in the end token. Tests should pin down each message separately: a character with no entry, a control code given no parameters, an ambiguous longer key, and a table whose end token can't close the text.